Keyboard use of forms falls short of what a standard dialog offers. Tab stops at every radio button in a group, and moving onto one with the keyboard does not select it. The default-button frame also drifts. Windows moves it as focus changes, but it does not know which button the form treats as default, so after focus passes through nested containers the wrong button can look like the default. Labels are not reported to screen readers as static text. Forms should behave like native dialogs: one tab stop per radio group, selection that follows keyboard focus, a default frame that matches what Enter will press, and labels that assistive tools can read.

Today `TButton::SetDefault` records the flag and, if a handle exists, sends `BM_SETSTYLE` to the button directly. Nothing stops the dialog manager from later sending its own `BM_SETSTYLE` as focus moves. It does not know which button the form considers the default, especially when the button sits inside a nested container. The form is now taking over that job: it keeps a framed button, the focused button or else the default one, and sets every button's style to match. So on a form, `SetDefault` should only ask the form to refresh its frames through `UpdateFrames`. The direct `BM_SETSTYLE` stays as the fallback for a button with no parent form.

The form's refresh does not stop other code from changing the style behind its back. I could try to undo the change after the fact from the form, but the button's own `WndProc` is the one place every `BM_SETSTYLE` passes through. There I rewrite the `BS_TYPEMASK` bits of `wParam` so the button is framed exactly when it is the form's `FramedButton()`. The form's own moves have to pass through untouched. I can tell them apart with `SettingButtonFrames()`, which reports the flag the form sets while it is moving the frame. If the form has no framed button yet, or there is no parent form, I leave the message alone. Without that, an early style change during creation would be forced to a plain push button for no reason.

Radio buttons need two things. The first is that a group counts as a single tab stop: the checked button, or every button in the group while none is checked, so the group can still be reached. The second is that `JoinsGroupOf` answers true when the previous windowed control is also a radio button. That lets the tab-ordered child creation put `WS_GROUP` only at the start of a run, and arrow keys then move within it. `UpdateGroupTabStops` collects the radio buttons under the same parent and sets or clears `WS_TABSTOP` on those that already have handles. Those without handles are skipped and fixed in their own `InitWnd`, which calls it again. `SetChecked` calls it whether or not the handle exists, so the stops follow every programmatic change. One inconsistency remains: the tab-stop grouping covers all radio buttons under the parent, while the `WS_GROUP` runs are made from adjacent ones. That probably matches how `SetChecked` already clears the others under the same parent, but it needs a look.

The second radio behaviour is that keyboard focus selects. I check in `WndProc` after the base class handles `WM_SETFOCUS`: if the button is not checked and the left mouse button is not down (`GetKeyState(VK_LBUTTON) >= 0`), I call `SetChecked(true)`. A mouse press is left to `Clicked` on release, so pressing and dragging off does not select early.

Two smaller items go in alongside. `TCustomLabel` reports `ROLE_SYSTEM_STATICTEXT` through a new `AccessibleRole` override, which needs `<oleacc.h>`. `AdjustBounds` replaces its manual `GetDC`/`ReleaseDC` pair with a scoped `TWindowDC` for the screen. Previously an exception out of `DrawLabelText` would have leaked the DC. The file also needs `Forms.h` for `TForm` and `ParentForm`, plus `<vector>` and `<algorithm>`.

Tests should cover these cases. Setting `Default` on a button in a form frames that button, and focusing another button moves the frame to it. A foreign `BM_SETSTYLE` is corrected back to the form's choice. In a group with no selection every button is a tab stop, and once one is checked only that one is. Tabbing onto a radio button checks it, while a mouse-down alone does not. A label reports the static-text role.